The hydrogen-bond phase uses far more memory than it should on large structures. It builds the full list of close residue pairs, then a second list holding every bond candidate, sorts that list, and finally passes the whole close-pair list on to the bridge search. Each of these grows with the number of neighbours per residue rather than with the residue count. I want the phase to run without holding these lists. The bonds it keeps and the bridges and ladders it finds must stay exactly the same, including which bond wins when energies are equal.

Today find_hydrogen_bonds gets the close-pair list from find_close_pairs. collect_candidates walks that list and pushes a candidate for every pair whose energy falls below kCandidateCutoff: donor i first, then donor j, with the separation rules for neighbours. keep_best_bonds then stable-sorts the candidates by energy and offers each one to the donor and acceptor slots. After that, the same close-pair list is returned for the bridge search. So three structures, each sized by the neighbourhood, are alive at the same time. For big inputs they dominate memory, even though each residue ends up holding only four slots.

The sort is avoidable. The slots keep the best two per side. If candidates are offered in generation order, and offer_bond probably replaces an entry only on a strictly better energy, the slots end up as a stable sort would leave them, with the earlier of equal energies first. That lets me offer each candidate the moment its close pair appears. For that I want a close-pair source that hands out pairs in the same i-then-j order without building the list, so find_close_pairs becomes a finder object with partners_after and for_each. The old collect_candidates and keep_best_bonds go away, and offer_candidate takes their place. The existing BestTwoPerSideAndTheBondTests test calls keep_best_bonds, so it has to feed its candidates one by one through offer_candidate instead. It keeps its current expectations. GenerationOrderDecidesEqualEnergies still guards the tie rule.

The bridge search still needs pairs. The obvious fix is to keep returning the close pairs, but that keeps the biggest list alive. Filtering the close pairs with the bond tests would still have to store or re-stream all of them. Every bridge pattern, parallel or antiparallel, rests on two bonds. Each of those bonds joins a residue at most one position from i with one at most one from j. So bridge_search_pairs can start from the slots instead: for every passing bond in any donor or acceptor slot, it adds every close pair (min, max) in the 3×3 neighbourhood around the two ends. Then it sorts by i then j and removes duplicates. The sort keeps the order the bridge search saw before. Each residue has at most four slots, so the list is linear in the residue count.

There are edge cases to handle. At residue 0 the neighbourhood must not underflow, and near the end it must stay below n. A pair with i equal to j is skipped. A pair is included only when cas_are_close holds, because the old input held only close pairs and find_bridges must not see extra ones. "Passing" means strictly below kBondThreshold, the same test nh_to_o uses. A bond may sit in only the donor slot or only the acceptor slot, since the other side may have been filled by stronger bonds. That is why both slot arrays are scanned.

find_hydrogen_bonds then clears the slots, streams the close pairs into offer_candidate, and returns bridge_search_pairs. Its header comment should say so. Any other caller of the removed functions still needs a look.

The new test should show that no bridge is lost. I place random CAs in a small box so many pairs are close, and plant bonds in the four bridge patterns. Their energies are chosen both passing and too weak: -0.5 sits exactly on the threshold. Each bond is written to one slot side, the other, both or neither. Then the ladders from find_bridges on every close pair must equal those from bridge_search_pairs, comparing strands and kind. Over 200 trials, a lower bound on the total number of bridges makes sure the comparison is not empty.